The storage interface's lookup and delete calls return a bool that says whether anything was found, read or removed. Callers can drop that result without any warning. These calls are FindObjectByName, FindObjectById, ReadRecord, DeleteObject, DeleteUDFieldDef and LoadCreator. When the result is dropped, a missing object or a damaged record can pass unnoticed, and the out-parameter is used as if it held real data. The compiler should flag any caller that ignores one of these results. A caller that really does not care should have to say so explicitly, so that each ignored result is a visible, deliberate choice.

Today CDBStorage declares several pure virtual functions that report success through a bool while filling an out-parameter. FindObjectByName and FindObjectById fill `row`, which may be null. ReadRecord fills `record`, and the comment says a checksum mismatch gives an empty record. LoadCreator fills its record in the same way. DeleteObject returns false when there was no such object, and DeleteUDFieldDef also returns a bool. Nothing stops a caller from discarding any of these results, so "not found" and "found but empty" look the same at the call site.

The cheapest fix that the compiler can enforce is to put [[nodiscard]] on these declarations. A wrapper type or a change to throw on absence would mean reworking every implementation and every caller. The void-returning writers stay as they are: PutObject, RenameObject and SaveCreator. PutUDFieldDef also stays unmarked for now; it returns an int id, but its main purpose is the write. CountObjects and NamesWithPrefix hand back their data directly, so they are not part of this concern. Overriding implementations do not need the attribute themselves. Calls made through the base interface get the warning.

Next, every caller that drops one of these results has to be dealt with. In the test helpers RecordOf and Record, ReadRecord is called only to fill a string, and an empty string for a missing record is the intended behaviour. Those calls get an explicit (void) and a short comment. In CDBTableBase::DeleteSubbaseContents, the ids come from SubbaseMembers inside the same transaction, so each delete should find its object. A (void) with a comment explaining why is the honest choice there. Any other callers found by building with warnings on need the same treatment: either check the result or discard it explicitly with a reason. The same attribute should probably go on CDBTableBase's int-returning operations and on parsers such as ParseSummaryRow, ReadResultFactKey and StoreImportedResult, so the convention stays consistent.

There is no runtime behaviour to test, because the attribute only affects diagnostics. The check that matters is that the project builds cleanly with warnings treated as errors. The existing tests that read missing records should still see an empty string.